When a FLAC comment block's header claims a shorter length than its contents, the reader cuts the vendor string and each comment to the block's claimed length. Intact comments inside a block that claims too little come back truncated or empty. The vendor and every comment should follow their own length fields, limited only by the end of the file, so real tags are not lost to a bad block header.

Today `ReadComments` receives the block length, and `Cursor::Text(length, keep)` keeps at most `keep` bytes, along with the length and what the file holds. Only the kept part is capped: the cursor still skips the whole text, and the next header is already read where the comment data ends. So the block length affects only what is kept. That mismatch is the problem. A block that claims 1 byte but holds intact comments yields an empty or cut title, even though the parser then continues past the full data. I will drop the `keep` parameter and the block-length argument. Each text is then cut only by its own length and by the remaining file size. I prefer this to checking each text against the block's end, because it fits the cursor's existing rule that comment lengths decide where the block really ends.

In the test, a vendor length of 1000 in a block claiming 20 now reads 50 'v' bytes and then 950 of the following 'x' bytes. Intact comments in a block claiming 1 byte keep the vendor "ref vendor" and the title "long enough". The next header, a type-127 block, is read right after them, and the file then fails to open, probably because that type is rejected. Comment texts that run past the end of the file must still be cut there.